Writing the configuration file for a large bench means holding its whole text in memory first. That text runs to tens of megabytes. When nothing else needs the text, the file should be written out in pieces as it is rendered, so memory stays bounded on large benches.

Today System::appendKtb renders every card's text into one string: the entry header if needed, then each card in Korvan id order. addConfigurationFile always builds the full text with assembleKtb, even when keepText is false and the text is only handed to the output set as a file. The extra outputs do need the whole text to map its lines, so that path stays as it is. I only want to avoid the build when keepText is false.

I keep appendKtb as the single renderer so the two routes cannot drift apart. It gains an overload that calls a hook after each card. writeKtb uses that hook to flush its buffer to a std::ostream once the buffer reaches about a megabyte, then clears it. That keeps writes few without holding the whole text. The final partial piece, including a bench with no cards, still has to be flushed after the loop. The old appendKtb forwards an empty hook.

One card's text can push the buffer past the threshold, which is fine. Beyond System, there needs to be a free writeKtb that joins the three configurations with their marker lines. The output set also needs a streamed-file entry that runs the writer when the outputs are written. That lambda captures systems by reference, so I still need to check that systems outlives the write.

A test should pin down that writeKtb's output is byte-identical to getKtb and assembleKtb, both with and without the PCI entry line.